Pictures that are only partly visible on screen are now kept and drawn as parts rather than decoded whole each time. A print preview, though, records each page into a picture before it plays it back. That recording must still hold every picture in full, so the preview and the printout look the same as painting the document directly to an image.

The handler now works out what the painter can paint and keeps only that part of a picture when memory is tight. It narrows from a rectangle spanning -1e9 to 1e9 on both axes by the paint engine's system clip and by the painter's own clip. On a widget that is the region in view. When the document is drawn into a QPicture, the recording has no size while it is made. If the painter or its engine reported some small or empty area there, the pictures would be cut or left blank when the recording is played later. I need the no-clip case to fall back to "all of it can be painted", and I need it to stay that way.

To test this I draw a two-picture document (30×20 and 25×40 GIFs) into a QPicture and play it onto a white RGB32 image the size of a direct paint. The played image must equal the direct one exactly. The test needs the QPicture include.